The vxhost bench always decodes frame 0 of stream 0. That leaves no way to time decoding of a particular layer in a layered document, such as a PSD, whose layers are separate streams. It should be possible to name the stream to benchmark with --stream, defaulting to today's behaviour.

Right now VxHost_BenchOne opens each file and calls VxHost_GetVideoStream with a hard-coded index of 0. It then sizes the buffer with GetFrameBufferSize and times GetFrame on frame 0. For a layered document, stream 0 is probably the composite image, so the per-layer decode path never gets measured. The fix is to pass options.stream instead of 0, with the value coming from a --stream option. That option probably needs adding to the options struct and the argument parser, with a default of 0 so existing runs stay the same. I also want to update the header comment to say which stream is benchmarked.

When a file has no stream at the requested index, VxHost_GetVideoStream already fills run.failure, and the run returns early. I should check that the failure is reported per file and does not abort the whole bench. A test should confirm that --stream selects a layer of a layered fixture and that an out-of-range index gives a clean failure.